When a network Primary receive leaves files behind, the job report lists only the Primary-set files that the done mask says are missing. Files the device listed that were refused or failed outside that set do not appear at all, and no reason is ever given. The report should name every file that was not moved, together with the reason when there is one.

Today the status block keeps line text, the Primary done mask and a list of FileResults that are taken and cleared. JobReport::FromStatus builds its missing list from setup.primaryBackupFiles against primaryDoneMask, so it can only name Primary-set data files. The sequence now receives every name the device lists except the description file. Some of those get refused, such as names that are not plain file names, and nothing carries them into the report. I want the status block to hold a record of files not stored, each with a reason, that lasts until Clear() rather than being taken away with the file results.

AddFileResult is the natural place to keep that record current. A failed result with a detail notes the name. A successful, non-skipped result forgets it, because a file can still arrive later after a fallback to the packet protocol. A name noted twice keeps its latest reason. Access goes under the existing mutex, and NotStoredFiles returns a copy. JobReport merges these names without duplicating ones the mask already flagged and appends the reasons in ListText. A test should check that unsafe names such as "../x" and "a\\b" show up with "not a plain file name", that nothing is written for them, and that a name listed twice is moved once.